The helper that flags path segments at a literal limit depends on the host value library, via CMC_Value::MaxOf(VT_FIXED), only to learn the largest fixed-point operand. This file should stop depending on that library and still flag acceleration and speed literals at the controller's signed 16.16 fixed-point maximum.

Right now AtLiteralLimit flags a segment if any count sits at the int32 maximum or minimum, or if accelerationLiteral or speedLiteral is at least CMC_Value::MaxOf(VT_FIXED). That single call is the only reason this file includes host/CMC_Value.h. The value it returns is fixed by how the controller stores VACC and VSPD operands, as signed 16.16 fixed point. So I can define the limit as a file-local constant, the int32 maximum divided by 65536.0, with a comment explaining where it comes from. The count check already uses std::numeric_limits<std::int32_t> in the same way.

I keep the comparison as >= so the check flags the same values, assuming MaxOf(VT_FIXED) returns that same quotient. I still need to confirm that. If it returns something else, such as an exact 32767 or a rounded value, this would be a quiet change in behaviour. A test should pin a speed or acceleration literal exactly at the limit as flagged, one just below it as not flagged, and counts at both int32 extremes as flagged. I also need to check that nothing else in this file uses CMC_Value, and whether the build still has to link the host library for this file's target.